Opening the shelf, or refreshing its note, capture or search-result lists, gets slow once a user has many notes or captures. The rows appear only after a noticeable stall, and the stall grows with the list. Building these lists should cost as little as possible per stored object, so that long shelves still open promptly.

The output must stay exactly the same. That means the same date groups and headers, the same pinned handling, the same row identities and order, and the same hint when a list is empty.

Today showNotes and showCaptures each hand the raw object list to ShelfDateGroup::grouped. They pass lambdas that call msecsOf for the date attribute and flagOf for IsPinned on every object. Each row is then added with uuidOf read from the object once more. showResults does the same uuidOf read per note and per capture. So every stored object is touched in separate passes: once or more while grouping, then again for its id. Each touch goes through object.value(attribute) and a QVariant type check in storedAs.

On a long list these objects are scattered across the heap. Each visit probably costs a cache miss for the object and another for its value storage. That is far more than the trivial work done with what is read, so the cost comes from memory traffic, not from the grouping logic. The two show functions are also near-duplicates. showNotes sums group sizes to reserve, while showCaptures reserves from captures.size().

My plan is to read everything grouping and the rows need in one pass into a compact Entry per object: the object pointer, the msecs, the uuid and the pinned flag. Grouping and row building then work only on that contiguous vector. In that single pass I prefetch the object pointer a little further ahead and its Uuid value nearer ahead, so the misses overlap instead of being paid one after another. For showResults nothing is grouped, so a smaller helper that only collects the ids with the same prefetching is enough.

I'll fold the two show functions into one private template, showGrouped, taking the Kind and the date attribute. The header needs its declaration. It is defined and instantiated only in this file, so that should link fine. The Kind picks ShelfRow::note or ShelfRow::capture. In storedAs I'll compare data_ptr().type() directly instead of calling metaType(). That is probably a cheaper way to read the same type and should not change which values match. __builtin_prefetch ties this to GCC/Clang, which still needs a check against the build.

Since grouped works on a list of pointers, I'll give it pointers into the entries vector. That vector must be fully built and never resized while the groups exist. Building it completely before taking pointers and keeping it alive to the end of the function covers that. The prefetch indices are guarded against n, so short lists, including empty ones, just skip prefetching. An empty or fully filtered result still falls through to the hint row, because that depends on m_flatRows, which is unchanged. The reserve now uses entries.size(), which equals the input size. That matches the capture path and is at least what the old note path reserved.

Tests should pin down that for a mix of pinned and unpinned notes across several dates, the headers, their order and the row sequence with their ids match what the old code produced. They should cover the same for captures keyed on CreatedAt and the hint row for an empty input. showResults should keep the notes-then-captures order with the right ids per row. One more case is worth covering: a value stored in a different variant type still falls back to the conversion path in flagOf, msecsOf and uuidOf.